The extraction window and the album details window each carry their own copy of the same "busy while background work runs" handling. Each one owns a background task, reports whether it is running, refuses Escape and the close button while it is, and stops the worker on destruction. The duplication invites drift between them. Both windows should share one implementation so they stay consistent, and user-visible behaviour must not change.

Today Form3 and Form2 both derive from QDialog. Each creates a BackgroundTask in its constructor and exposes Busy() as m_task->Running(). Each overrides reject() so it only closes when not busy. Each overrides closeEvent() to ignore the event while busy. The two copies are line-for-line identical, so I want to lift them into a common base dialog in app/workdialog.h. That base owns m_task, provides Busy(), and guards reject and closeEvent. Form3 and Form2 then derive from it instead of QDialog, and their headers drop the QDialog include, the BackgroundTask forward declaration, the member, Busy() and the two overrides.

The base has to make m_task reachable from the subclasses, because Form3's destructor still calls m_task->StopAndWait(). That call must stay in Form3: the worker reads the m_archive that Form3 holds, so waiting in the base destructor would come too late, after Form3's members are gone. Form2's code starting and finishing work also probably still uses m_task, so that needs checking. Tests should pin down three things on both dialogs: Escape and the close button are ignored while a task runs, both still close when the dialog is idle, and destroying Form3 mid-extraction waits for the worker.